The replies to codes ("light_show_reply", "light_watch_replies") sit in the same key list as the real settings, so anything that walks that list treats them as ordinary settings. They need to be a separate group while still being accepted as known settings keys.

Today kKeys is one flat array. It holds all the settings, from "device_name" to "large_photo_kb", followed by a comment and the two reply keys. is_settings_key scans that array. Code that iterates kKeys to act on every setting probably picks up the replies too, though I still need to check who uses the array. The comment already marks the two keys as a different kind of entry.

I could filter the two names out at each place that iterates. Instead I'll move them into their own constexpr array, kReplyKeys, and leave kKeys holding only real settings. is_settings_key then loops over both arrays, so its answer for every key stays exactly the same. A test should confirm that is_settings_key still returns true for both reply keys and for a normal setting, returns false for an unknown key, and that kKeys no longer contains the reply keys.